Several viewer tests each build their own field window by hand. Each one constructs the window, digs out its animation timer by a child lookup and stops it so that only the test moves time on, calls setupField with the form's settings, and adds small helpers for the view, the viewport, key presses and running ticks. In the allocation test this setup appears twice, once in the shown-field helper and once inline in tickAllocatesNothing. The tests should share one field-window setup, so that stopping the timer and stepping time are written once and mean the same thing in every test.

In this file, ShownField holds its own VFWindow. It stops the window's direct-child QTimer through findChild, calls setupField with formSettings (either "-y"/"x" or "0"/"-1" depending on mode), then shows the window and sizes it to 800 by 600. Its frame() finds the scene through viewOf(window). tickAllocatesNothing repeats the same steps inline: it builds a window, stops the timer, checks setupField, drags the mouse a thousand times, and counts allocations over fifty advanceDots(10) calls. Another test file has an almost identical local Field struct, and the analysis-key test has a third one.

The support header is getting a shared FieldWindow. It owns the VFWindow and stops the timer unless told to keep it running. It records whether setupField succeeded in ready, and it offers view(), port(), key() and run(ticks, ms). I'll derive ShownField from it, passing the same formulas and mode, and keep only the showing, resizing and frame logic. frame() can then call view() instead of viewOf(window). In tickAllocatesNothing, a plain FieldWindow plus QVERIFY(f.ready) replaces the inline setup, and f.run(50, 10) replaces the counting loop. A new fixture per test would just be the duplication again. Inheritance lets members like window and view() read as they did before.

One detail needs care. ShownField used to ignore setupField's result, and now ready is stored but not checked there, which matches the old behaviour. The warm-up advanceDots(10) before counting has to stay outside the counted lambda, because that first tick schedules the scene's one repaint. The assertion stays the same: zero allocations over fifty ticks, in both modes 1 and 2. The other test files move onto FieldWindow as well, and they should be looked over to confirm the timer is still stopped before setupField in each of them.